When the debug form fails to open a serial port, the status bar says only "打开设备失败或设备已被占用" and gives no reason. The message should name the device and say why it failed: the device does not exist, the user lacks permission (and which group to join), or another program holds it. Users need this to fix the problem themselves.

Today, when the chosen link fails to open, the debug form's sbnOpenCommClick sets a generic status and leaves logic().linkHandle() at -1. The power-management model and the logic download already report a held local UDP port. They also report why a serial port fails, worded as "打开设备失败（<path> 不存在）", "…无权限，请加入 <group> 组）" and "…被其他程序占用）". The fake API records that cause per COM number in serialProblems. I want the debug form to use that same source and wording rather than write its own, so the three places cannot drift apart.

In the test I keep the existing generic case first, then switch to rbComm, select index 1 in cmbComm, and set api.serialProblems[2]. That probably means index 1 maps to COM2, which is worth confirming in the form's logic. For each of Missing, NoPermission with "dialout", and Busy, the test should check the exact status text and that no handle is kept. The generic text presumably still applies when no problem is recorded, but that needs a look. The integration test also needs a real missing device to show up with its path.